The simulator tool keeps its pseudo-terminal master, slave and dropped-slave descriptors in a type that belongs to the serial library. Nothing about these is serial-specific. Descriptor ownership should use the project's general-purpose owned-descriptor type, matching the rest of the codebase, so the tool no longer depends on a serial header just to close file descriptors.

Simulator holds three owned descriptors. master_ is the pty master. slave_ is kept open so the master never sees "nobody connected" between openers. dropped_slave_ is kept until a new line comes up, so that the line appears under a new name. All three are typed serial::DeviceFd, and the header includes serial/device_fd.h only for that. The same owning wrapper is being moved across the project to base::UniqueFd: in the tool's runner for the signalfd, in the serial thread, the return watch, OpenExclusive and the bench pty pair. The simulator header has to follow. Otherwise it keeps pulling in a header that is on its way out.

This is a type swap. I change the include and the three member types and keep the comments. Valid() and Get() are probably the same on the new type, since the runner still calls signals.Valid() and signals.Get(). The simulator's .cc still needs a look for any remaining DeviceFd construction or qualified use. Any serial helper it calls, such as OpenExclusive, already returns base::UniqueFd, so assignments line up. Existing simulator tests should pass unchanged. No new behaviour needs pinning beyond the build compiling and the line drop and re-create still coming up under a new name.